A Camera's aspect ratio does not follow the window. On a screen that is not square, such as the 600 by 400 wireframe demo, a square seen face on comes out stretched unless the caller works out the width-to-height ratio and sets it by hand. Users want one call, fitScreen, that matches the camera to the current screen shape so squares look square. The camera's right vector should stay as the caller gave it.

The Camera already has setAspectRatio and setInverseAspectRatio, and each ends in updateFrame. So fitScreen only has to read Screen.width and Screen.height and pass their ratio, as doubles, to setAspectRatio. I could ask callers to write that ratio themselves, but projecting already reads the screen size at every call, and a named call is easier to get right. It is also what the demo needs now that its window is no longer square. A screen with zero or negative width or height would give a useless ratio or a division by zero, so in that case fitScreen returns and changes nothing.

The test should loop over several screen shapes, including extreme ones like 1000 by 10 and 7 by 500. For each it should build a camera with an uneven lens and a right vector of length 1.5, then call fitScreen. It should check that getRight is unchanged and that getAspectRatio equals width over height within 1e-12. It should then project the corners of a 2 by 2 square at depth 6 and require the span across to equal the span down within one pixel, and to be positive. Rounding to whole pixels is why one pixel of slack is allowed.